When a fresh capture can't be written to the history folder, the viewer still treats it as stored. The folder may be missing, be a file, or have no numbers left, or the write may fail. Copy Path, Open With and Delete then act on a file that isn't there. The user should get one clear message saying why, naming the folder or file, and be offered Save As so the capture isn't lost.

Right now StoreCapture ignores the result of history.AddCapture and calls SaveImage anyway. SaveImage shows its own error box, "Failed to save file" and the like, and currentPath keeps whatever AddCapture left. If AddCapture failed, the path stays empty and SaveImage gets that. Either way the user sees a generic error that doesn't say which folder or file is involved, and there's no way to rescue the image. I want the caller to compose a single message. So I'm giving the header's SaveImage an optional `failure` out-parameter that defaults to nullptr. When it's given, the text goes there instead of into a message box, and every existing caller that still wants the box keeps working unchanged.

The viewer then describes the failure. An AddCapture failure becomes a history-folder description built from history.Folder(). A write failure becomes the SaveImage text plus the path. currentPath is set only on success. The message is posted to the window rather than shown inline, and it asks Yes/No before sending ID_SAVE_AS. A test should cover three cases: a plain file as the folder, a nonexistent drive, and a folder with no number left. For each it should check the exact message, that the image stays shown, that the current path is empty, and that Save As writes the rescue file.